RunState has grown into one flat bag of fields. Error tallies, the observers list and the test in progress, screen placement of the health line and elapsed row, full-load amounts, the health report and the disk directory cache all sit side by side. A reader cannot tell which part of the run owns which field. We want RunState's fields grouped by concern, so that each user of the run state names the group it touches, and with no change in behaviour.

Today the health watch reaches straight into RunState. It stores its report in run.health, checks run.healthLine.row before drawing, feeds run.amounts to the throughput rates and pushes its hooks onto run.observers. The block runner, the table-test tally and clearErrorCount use the same flat fields, mixing counts, control, screen and full-load data. I am grouping them into tally (errorCount, mismatches, testsRun, roundsRun, testsStarted, reports, logProblem, together), control (observers, testInProgress, stopRequested), screen (elapsedRow, healthLine, healthText, healthTail), fullLoad (amounts), watch (health) and diskCache (directories). In this file that means run.watch.health, run.screen.healthLine, run.fullLoad.amounts and run.control.observers. I am not adding accessor functions. Plain nested structs keep aggregate access and keep the TestFigures base that code casts with static_cast<TestFigures&>(run), and that base should probably stay where it is.

Every reader and writer has to move together, including countedAs, Member::inside, the block-screen open and leave helpers, the tally constructor and end(), and the tests that push observers or read testsRun. Anything that default-constructs or resets RunState needs a look so the nested groups reset the same way the flat fields did. clearErrorCount must still clear each field it cleared before, diskCache.directories included. The existing health-watch and block tests should pass unchanged apart from the renamed paths. That pins down that the line still draws only once the screen sets a health row, and that counts still carry across nested tests.